When a recording is too short for the carrier search to run at all, the report still says "no signal" and gives a best-line score and a threshold, as if a search had run and come up empty. That misleads anyone reading the text report, the plot caption or the JSON. Such recordings should instead be reported as too short to search. The report should give the recording's length and the minimum length a search needs, and the JSON threshold should be empty.

Today FormatReport falls through to the `!r.signalFound` branch for any recording that has no carrier line. The plot's Figures caption does the same and prints "the best line … x noise, the threshold …", using r.carrier.score and r.carrier.threshold. JsonReport always emits a numeric threshold. When the recording is shorter than kShortestCarrierSearch baseband samples, the receiver probably never searched, so those numbers mean nothing. The carrier result already carries a `searched` flag, and I can branch on it.

I want one wording shared by the text report and the plot. So I am putting a small helper, TooShortToSearch, next to FormatReport and declaring it in the header; the plot code will include the report writer to use it. The helper gives r.seconds and the minimum length, which is kShortestCarrierSearch / kBasebandRate rounded up to hundredths. Rounding up keeps the stated minimum from understating what is needed, even after formatting to two decimals. In FormatReport the new branch comes after the carrier-only case and before `!signalFound`. The carrier-only case needs a line, so it cannot fire for an unsearched recording anyway. In the JSON I am nulling the threshold when the search did not run. The score stays as it is. `found` is false anyway.

The deep-search formatter has a parallel fix for `tried`, handled separately. Tests should pin down three things. A recording just under the minimum gets the "too short to search" wording in both the text and the plot caption, with the rounded-up minimum. Its JSON has a null threshold. A searched recording with no signal keeps the old text and a numeric threshold.